A report production today builds the whole document in memory before anything can be written out, so a long report keeps every page at once. Pages should be handed over one at a time as they finish, matching a buffered run exactly, with page numbers and the total count correct.

Right now run() produces a Document that keeps every page in doc->pages. With passes >= 2 it runs a full pass first to learn the page count, calls endFirstPass, then runs again. Page-number texts are only filled in at the end, once the count is known. For streaming, each page has to be finished when the next one starts. That means the final count must be known before output begins whenever a page prints "Page n of m". So I will add run(PageSink&), which runs a counting pass that keeps no pages and then an output pass that passes each page on as it completes. If the report asked for one pass and prints no count, it streams in that single pass. Doing this inside the existing run keeps the numbering in one place, instead of having the sink try to patch page numbers afterwards.

I will split run() into begin, endFirstPass and finish so both entry points share them. The counting pass for a one-pass report that shows the count still fires its events, so the test has to accept twice as many footer events in that case. Two passes should give exactly one endFirstPass. The sink's begin should receive the count, or 0 when the report is streamed in one pass with no count. The test should check that the streamed dump equals the buffered one, that pages come numbered 1 to 4 in order, and that end is called once.